When a download ends without its file (skipped as too large, failed, stopped, or cut short), the scheduler leaves whatever the transfer created under the paper's name. A tiny leftover file there passes for a broken paper. Such tasks should leave nothing behind. A file that existed before the start must be kept, and so must any body a transfer wrote.

Today `StartSlotTask` hands the save path straight to the transfer. `unloadSlot` only cancels and deletes the transfer, so a file the transfer made for the body stays on disk when the task ends early. I want each slot to remember whether it made the file itself. So I check `FileExists(savePath)` before the transfer begins and record a claim only when the name was free. That way an overwrite target, like "old paper" or the two-byte file in the test, is never touched. `unloadSlot` then returns the claim instead of deciding alone, because the browser retry reuses the same name and must carry the claim over. If loading the retry slot fails, it releases the claim instead. The destructor and `StopDownloads` release it right away. `releaseClaim` has to remove only a bare claim and never a body: after a timeout the "%PDF-1" must stay. The other end paths (too large, error, short completion) probably need the same call, which I still need to check. The test should go through each ending with and without an earlier file.